The receive model picks its FFT length rule, and probably its FFT engine, from a process-wide selector. Init flips that selector to power-of-two for the impulse, and waveform blocks get whatever it holds when the base class reconfigures. This hidden global state makes results depend on call order. It also forces tests that compare engines to toggle globals. I want the impulse to always use the power-of-two rule and new block lengths the mixed-radix rule, with the engine chosen per model instance when it is constructed and the default unchanged. Block clock times should stay correct, and empty without DFE.

Today `AmiRxFFTMult::Init` opens a `ScopedFftSelector radix2(kFftSelectorRadix2)` before calling `AmiModel::Init`. `Configure` then sets `mixedRadix` from `GetFftSelector() == kFftSelectorMixedRadix`. So the length rule is not decided by what is being configured. It is decided by whatever the selector holds at that moment. `GetWave` adds more logic after the base's `GetWave`: if the chain is not set up for `rowSize`, it reuses the impulse grid when the pad leaves enough history. Otherwise it calls `Configure()` again, which also reads the global. The filter stages are built without naming an engine, so they probably take the default path that the selector also feeds.

The root problem is that one piece of global state decides two things, the length rule and the engine. A waveform block's rule silently depends on the selector at call time. Any test that wants to run the reference engine next to the default one has to mutate a process-wide switch.

My fix keeps the base's parameterless virtual `Configure()`. That avoids touching `AmiModel` and any other model that overrides it. The override dispatches on a private flag that is set only around `AmiModel::Init`, and it is cleared on both the normal and the exception path so a failed Init cannot leave it set. While the flag is set, it configures with the power-of-two rule. Otherwise it goes to a single block-setup routine. A new overload, `Configure(FftLengthRule)`, passes the rule straight to `ChooseFftSize`. The block routine absorbs the decision that `GetWave` duplicates today, and it returns early when `ConfiguredForWaveform()` already holds. It reuses the impulse grid only when `fftSize > 0`, `padSize + rowSize == fftSize`, and either there are no stage responses or `padSize >= HistoryNeeded() + LookAheadNeeded()`. In every other case it takes the mixed-radix rule. The base's reconfiguration and the explicit call in `GetWave` then end in the same place. The second call is a no-op when the first has already set up the chain.

For the engine, I add a constructor argument that defaults to `FftEngine::Fftw` and store it. I pass it to `FftWorkspace` on the impulse path and to each `PartitionedFilterStage` in `BuildWaveformChain`, and `UserModel` forwards it.

While I'm reshaping `FilterBlock`, I'll stop threading a clock-times vector through it. Keeping `clockTimes_` and then swapping it out is awkward. Instead the decision stage keeps the block's clock times, and `BuildWaveformChain` records a pointer to it right after `chain_` is replaced, so the two cannot drift apart. `BlockClockTimes()` returns a static empty vector when there is no DFE. `RunDecisionStep` then takes the result by reference instead of writing through `decisionResult_`. `prevFftSize` and `binSpacing` are write-only in these lines, and `reportCut` is read only right after it is set in `ReportTaps`, so I'll drop them. I still need to grep the project to confirm nothing else reads them, and check that `SetUpDecisionFeedback` no longer needs the impulse matrix.

Tests should pin down several behaviours. The impulse length follows the power-of-two rule whatever happened before. A block of a new length gets a mixed-radix length with at least the needed history. A block as long as the impulse reuses its grid exactly when the pad covers history plus look-ahead. A block that arrives after a throwing Init or a failed reconfiguration still gets set up. Clock times must be empty without DFE and correct with it. A model built with the reference engine should match the default engine on the impulse and on a stream of blocks, within tolerance.